Several control pixel tests each carry their own copy of the same widget-rendering and pixel-reading helpers. The copies can drift, and any fix has to be made in every file. The tests should share a single implementation and behave exactly as they do today.

This test file, like its siblings for the histogram, plot, segment, bitmap and rotation-dial controls, defines a local At that turns a QImage pixel into a ColorRef through FromQColor. Its Text subclass also has a Render method that allocates an RGB32 image of the widget's size, fills it with magenta, and calls QWidget::render with DrawChildren. Those bodies are copied word for word between files. Other tests use a different Render that resizes the control and paints through a DrawContext.

I'll move both forms into one shared test-support header under a PixelTest namespace. Render in Text becomes a one-line forward to the shared widget renderer, and a using-declaration brings At into scope, so existing call sites keep their names. The magenta fill must stay, because tests that count pixels depend on it to mark unpainted areas. This file only reads pixels by (x, y). The segment test reads by QPoint, so the shared header probably needs both overloads. The existing assertions staying green is the check that nothing changed.